When Corvalin restarts itself after an update, anything the old program started keeps running alongside the new one. The media adapter goes on running beside the new instance's own, and the web view's helper processes are never reaped. A restart should leave none of the old program's child processes behind. If the new program cannot be started, the running one should stay as it was.

Today restart_into marks every descriptor from 3 upward close-on-exec and calls execve on the new executable. If execve returns, it reports "Failed to restart Corvalin:" with the error text. The process itself stays the same one, so its children remain its own. The new program has no idea they exist, so it can neither end them nor wait on them. The media adapter keeps watching a process that is still alive, so it never quits, and the web view's processes become zombies. The old program has to clear its children out itself before it execs.

The support code gains end_children(grace), which sends each child SIGTERM (to the whole group when the child leads one), then SIGKILL, and reaps them. I call it with restart_children_grace. Killing children cannot be undone, so before doing it I check with access(X_OK) that the program can be executed, and return early if not. That way an unusable path leaves this process and its children untouched. I factor the message into restart_failure so the early return and the execve failure report the same text. I also compute program before anything else. execve can still fail after the children are gone, but that is much less likely. end_children is Linux-only, so elsewhere the children survive as before. A test should cover children that ignore SIGTERM, children that have already exited, and group leaders with children of their own. Afterwards waitpid(-1) should return ECHILD.